On the design card, long text runs into its neighbours. A long model name, right-aligned on the header bar, can run left over the type line, and the shadow copy behind it does the same. A full special-abilities list can take five lines, and the last of them ends below the top of the shaded footer, where the SKU is printed. Every word should still be printed. Text that does not fit its space should be set just small enough to fit, and text that already fits should look exactly as it does today.

Today the local `Text` helper sets the position and calls `pdf.Cell` at whatever font size is current. Nothing limits the width. The type line is bold 7 pt at x 0.09 in a 1.75-wide cell. The name is drawn twice, right-aligned in a 2.67-wide cell: once at 1.26/0.065 at alpha 0.4 as the shadow, then in white at 1.25/0.055, both Extended 11 pt. Those two cells overlap the type line's cell, so a long name slides left over the type text. The SA list goes through `MultiCell` at 1.09/2.08, 2.905 wide, with 0.088 line height and at most 5 lines at 7 pt. The footer rectangle starts at 2.47, so five full lines end below the footer's top.

The cause is the same in both places: the layout is fixed, and the text size never reacts to how much text there is. I could truncate or add an ellipsis, but that drops information the card exists to show. I could also clip the text or move the fixed positions, but that changes every card, including the ones that fit today. Shrinking only what is too wide, and only as much as needed, leaves normal cards unchanged. So I route `Text` through a shared `CardCell`, which fits the text to its cell's room and returns the width it drew. The other card printers can then use the same rule.

For the name, the limit depends on the data. I take the width the type line actually drew, add its start x of 0.09, the cell margin, and a small `NAME_GAP`, and pass that as the left limit to a shared `DrawCardName`. That helper keeps the existing shadow offset of 0.01, the alpha, the white colour and the right alignment. It shrinks both copies to the same room so they stay lined up. For the SA text, I name the footer top `FOOTER_TOP`. The footer rectangle and the SA limit then come from the same number and cannot drift apart. When the text reaches the maximum line count, `DrawFullCardSAText` scales the size and line height together so the fifth line's lowest point lands on that limit.

Edge cases. A name that already fits must come out byte-for-byte the same. A shrunk line should keep the baseline its nominal size would give, so a smaller name does not float up the bar. Zero or negative room must not break the size search. The font size set before a cell has to be restored afterwards, so that later calls to `SetCardFont` and width measurements still see 7 pt. `NAME_GAP` now also exists in the shared helpers file. I should probably check whether keeping one definition is cleaner.

Tests should pin these down. `FittedCell` leaves text alone when it fits, including when the room exactly equals the natural width. When it shrinks, it lands close to the room rather than far under it. The baseline stays at the nominal position, the drawn width matches what is returned, the cursor moves on past the cell, and the font size is restored afterwards. At card level, a long name's left ink edge should sit right of the type line's end, and a five-line SA block should end at or above 2.47.